The run request carries a flag that claims to say "an outgoing prefix was given", but it is also true when no prefixes are named at all, or when they come from the config. Readers and callers building a request by hand get it wrong easily. The flag should be named and documented for what it really tracks, with the "no outgoing prefix given" warning firing exactly when it does now.

Today ReadSettings sets bOutgoingPrefixGiven to bPrefixesFromConfig or tArguments.size() != 5, and WriteRequestNotices warns when it is false. The only case that warns is prefixes not from config and exactly five arguments, which probably means the incoming prefix is present and the outgoing one is missing. The struct comment says the flag means the command line named an outgoing prefix. That is wrong when fewer arguments arrive and no prefix is named at all, and wrong when the prefixes come from the config. The name describes the common case and hides the real condition.

I am keeping the behavior and inverting the flag so it names the one case that matters: bIncomingPrefixAlone, set to not bPrefixesFromConfig and tArguments.size() == 5. WriteRequestNotices then tests it directly instead of negating. I could have kept the old name and only fixed the comment. But a positive flag that is true in the surprising case reads better at the warning and in aggregate initializers. The field changes in settings_t, run_request_t and the RunAndReport initializer. Any hand-built run_request_t has to flip its boolean, so the two-month test fixture that names both prefixes goes from true to false. Other places that build a request still need a look. A test should pin that the warning appears only with the incoming prefix alone on the command line. It should not appear with fewer arguments, with both prefixes, or with prefixes from the config.